Every message to the display controller goes to its stream on its own. A refresh is several texts followed by a display command or an update trigger, and each of those calls waits for the I/O thread in turn. With several signs, one slow stream holds up all the others, because a sender cannot start a send on one stream and go on to the next. I want a group of messages, each with its own pause after it, to go to a stream as one unit, in order. The caller should be able either to leave it there without waiting or to start it now and collect its status later. Then several streams can send at the same time.

Today `TxStream` has two ways in. `sendMessages` takes a list of messages with one pause applied after each, and `handOver` gives that list to the I/O thread without waiting. Every other call goes through `callWorker` and `callOnIoThread`, which post a lambda and block on a condition variable in one function. The shared state is a local `Pending` struct, so nothing outside that function can hold on to a call in flight. That is the real obstacle. To let a caller start sends on several streams and then wait on each, the post and the wait have to come apart.

I'll move the shared state to a named `TxCallState` and split `callOnIoThread` into `postCall` and `awaitCall`. `callOnIoThread` keeps its behaviour: it runs directly on the I/O thread, and otherwise does post-then-await. On top of that, `beginCall` and `finishCall` split `callWorker`, and a `TxPendingSend` object carries the state between them. It is a friend so that it can finish the call.

For the messages, I prefer a `TxMessageBatch` that carries each message's pause over stretching the one-pause list. A refresh wants different pauses per piece, and the protocol side can then write frames straight into the batch instead of building a `QByteArray` per frame. For that reason `emitTraffic` should take a `QByteArrayView`: the traffic report can point into the batch without a copy. `handOver` changes to take the batch.

`sendBatch` gets a `Delivery` choice, Wait or HandOver. `startBatch` is the Wait path in two steps. HandOver has to fall back to waiting whenever hand-over is impossible:
- an open or close is under way,
- the device has failed,
- more than `MaxQueuedBytes` are not yet taken,
- the caller is on the I/O thread itself, where waiting must not mean posting to itself.

Edge cases I care about:
- A caller gives up at the deadline while the call is still Waiting; it must be marked Abandoned and never run.
- A call already Running must still complete and store its status.
- The error text moves out of the result under the lock.

`RtdProtocol` needs matching append functions and a batch send. Other callers of `sendMessages` probably stay as they are, but that still needs a check.

Tests should pin down these points:
- `startBatch` followed by `wait()` reports the same status as `sendBatch` with Wait.
- Messages leave in order, each followed by its own pause.
- HandOver falls back to waiting on the I/O thread and when the queue is full.
- A timed-out call yields `StatusTimedOut` and an abandoned one never executes.
- Traffic reports carry exactly the bytes of each message.